If the program stops unexpectedly or is closed while an entry is being added or changed, the typed text is lost for good. A person should be offered that unsaved text back the next time the diary opens. Closing the window should not silently throw typed work away.

Right now the main window holds typed text only in the text box. The comment on showOpenedDiary says an entry being added or changed in the previous diary is simply dropped unsaved. There is no close handler at all. So a crash, or closing the window mid-entry, loses whatever was typed. I want a helper object, owned by the form and holding a reference to the document and a pointer to the text box, that keeps a draft on disk while typing goes on. The form only stops it whenever a diary is opened or closed. A write failure goes to the status bar instead of interrupting typing.

On opening, I read any draft and ask whether to restore it. If it was a change to an existing entry, I find the entry by its stamp and go into change mode. Otherwise I go into add mode, then put the text back. A draft that cannot be read with this diary's password is set aside, and the person is told where it went. Declining the restore forgets the draft.

For closing, I add an override of closeEvent plus a mayLeaveTypedText check, so typed text is not left without asking first. Tests should pin down restoring into a change versus an add, declining the restore, and the set-aside case.